When a dictionary source marks a numbered line as a verb, only one of that line's terms ends up under verb for English "house" to Swedish. "härbärgera" still lands among the noun translations. All of a verb line's terms should be filed as verbs, so the noun group holds only real nouns.

In the pack build, a term whose line names no part of speech borrows one from the other dictionary. That is how "inhysa" already leaves the noun group for "house". The same numbered line also carries "härbärgera", which the other dictionary probably doesn't tag, so it stays untagged and falls into noun with "hus". The fix I'm considering is to let a numbered line take the part of speech it establishes, here verb, and hand it to every other term on that line. Tagging terms one at a time would need every term to appear in both sources. The line itself is the better signal.

The test's verb group for "house" should now read "inhysa" then "härbärgera", in that order. The noun group should be exactly "hus" and "hem och härd". I'm checking it with a full equality, not just a missing entry, so that nothing else drifts into or out of noun. The multi-word term "hem och härd" has to stay a noun. The source parser will need a look too, to see where a line's part of speech gets applied.